A stored window rectangle whose bottom is at or above its top (for example "10,10,500,-5000", or a zero height like "10,10,500,10") should not be applied, just as one whose right edge is not past its left is already refused. Today such a damaged entry can probably give a form a flat or inverted size. The form should keep its own bounds, dialogs included. A damaged per-screen-size entry should fall back to the plain one.

The placement tests already pin down that "300,20,300,400" is refused when right is not past left, and that a dialog takes only its position from the stored words and keeps its size. The vertical direction probably gets no matching check, so a negative or zero height may pass through. For a dialog this could still move the form to a position taken from a rectangle that is plainly damaged. I want the whole rectangle rejected whenever bottom is not below top, for every border style. That means a dialog with "10,10,500,-5000" keeps Rect(100, 120, 740, 600) rather than moving to 10,10. This keeps the rule symmetric with the existing width check. I will not clamp the height, because clamping would invent a size nobody stored.

The same rule has to feed the lookup order. If "NormPos(1920x1080)" holds a flat rectangle, the screen-specific entry counts as damaged and the plain "NormPos" value, "10,20,330,260", is used instead. The tests should cover a negative height and an equal top and bottom on a sizeable form, the dialog case, and this fallback. No errors should be reported.